The end-to-end tests shut windows by calling close() in code, which is not how a user closes them. The main window closed mid-upload, the message form, and every window after its inputs are tried should be closed as a user would, so the tests follow the paths users actually hit.

Right now three places call QWidget::close() directly. TryEveryInput ends with it, TryEveryWindow uses it on the message form's widget, and the upload test uses it on the main window from onProcessEvents once the load count passes 10. A programmatic close() is not the same as the close box. The event is not spontaneous, so a closeEvent that checks where the close came from behaves differently. FormMsg also overrides reject() so that Esc and the close box do not end a transfer. Tests that go through close() may therefore pass along routes no user can take, or miss the ones users do take.

I want one helper in a shared header, WindowInput.h, that closes a widget as user input would. All three call sites should use it, which means including it both here and in the file that holds TryEveryInput. How it delivers the close, probably a spontaneous close event through the window system, still needs settling. It has to leave no popup open, because TryEveryInput still expects activePopupWidget() to be null afterwards. The upload test must still run to its end after the main window is closed this way. The message form must stay consistent with its refusal of the close box.